The soak test's final report gives the wall time and a single load average, which is sampled only when the report is written. That makes a failure hard to judge. There is no sign of whether the box was already busy when the run began, and nothing about the hardware it ran on. I want the summary to show the load both at the start and at the end of the run, plus a short description of the machine: CPU count, CPU model and total memory. Then a "memory not flat" or "reading lost" result can be weighed against how loaded and how small the host was.

Right now the summary prints "wall time %1 s; load average %2" and fills it from loadAverage(), called while the report is being built. That is the load after the soak has finished, when its own writers and readers have been pushing on the system. It tells me nothing about conditions at launch. The fix is to take a second sample when the runner object is created. A default member initializer, m_loadAtStart = loadAverage(), does that. It sits after m_folder among the constant members, so it is captured at construction, before the clock, window or log are set up. The string then reads "at the start, %3 at the end", and I can use the two-string arg overload for both samples.

For the machine description I add a static machine() helper. It reads /proc/cpuinfo, takes the text after the colon on the first "model name" line, and otherwise falls back to "unknown CPU". Some architectures have no such line, so the fallback matters. CPU count comes from sysconf(_SC_NPROCESSORS_ONLN). Memory is physical pages times page size, shown in GiB with one decimal. I compute it in double so 32-bit longs cannot overflow. sysconf needs unistd.h; I should check it is already included, since loadAverage() probably uses something nearby. The QMap include looks unused, so I drop it while I'm here.

The machine line prints before the pass/fail verdict, so it appears on success too. A test should check that the summary has both load figures and a "machine:" line with a CPU count, some model text and a "GiB memory" figure. A second check should confirm the report still ends with the same passed/failed wording, since anything that scrapes those lines depends on it.